The main window offers only a small part of what the program is meant to do. Its menu has File, Records and Help with exit, sort, filter, help and about. There is no way to add a record, open another database, print, search, set options, page through records, export, import, change the password, run maintenance, see a summary or tips, or visit the home page. There is also no speed bar, no window popup for display settings, and no keyboard shortcuts at window level. The window should offer the full command set. Commands whose dialogs other parts of the program have not supplied should be greyed out. The window should keep its pages consistent before and after each dialog.

TForm3 now builds its menu first, in CreateMenus, and then makes the splitter its central widget. The menu holds three QMenus and five actions: B_Exit, B_Sort, B_Filter, B_Help and B_About. Only sort and filter open real dialogs, and they go through RunDialog. Every other command the program needs would need its own action and its own handler. Many of those dialogs belong to other subsystems: printing, export, import, maintenance and options. Wiring them straight into the window would make it depend on all of them. It would also make the window hard to test without real dialogs.

I'll define the commands once as a TCommands block of QActions. The menus and the speed-bar buttons trigger the same actions, so enabling a command in one place enables it everywhere. Each foreign dialog comes in as a std::function in a TWindowDialogs struct, installed through SetDialogs. A command whose function is empty gets disabled in UpdateCommandStates. That keeps the window free of those subsystems, and a test can install a lambda and see what the window does afterwards.

Each function's return type carries what the window must react to. Options returns true on OK, after which ApplyColours runs. LoadDatabase returns an optional file name. Print returns a TPrintChoice, which leads to PrintReport or PrintLabels. Maintenance gets the record table and returns TMaintenanceResult: reload the lookup lists when ListsEdited, open the database again when DataChanged, write the entry order when IndexesChanged. Opening the database again is common enough to be its own step, OpenDatabaseAgain. LoadDatabase as a public method has to write the old filters and sort order, close every table, and open the new one with its caption and the filter off. It returns false when the new table will not open and keeps the old one when possible. Import runs with Table1 closed, so the window has to close that table first and reopen it afterwards. Every command first settles the record being edited through PrepareForDialog. If the user keeps the record, the command stops there.

Keys need to reach the window before the focused control does. I'll install the event filter on qApp rather than on single widgets. IsMyKeyEvent then limits handling to events that belong to this window, because other top-level dialogs share the application filter. HandleWindowKey maps keys to commands. The window popup PopupMenu2 comes from contextMenuEvent and from keys. Popups and the home page go through the ShowPopupMenu and OpenHomePage hooks so tests can watch them without real popups or a browser.

Layout changes as well. The splitter now sits in a row next to a hidden LetterColumn for the letter bar. The speed bar goes above or below, inside ClientArea. SetDisplaySetting and ApplyDisplaySettings rearrange menus, speed bars and hints. shownMenus_ starts at -1 so the first layout always runs. The constructor has to create commands, menus, speed bar and popup after the pages exist, then apply the display settings before placing the window. TBusyCursor moves out into its own header because the command handlers, probably in main_window_commands.cpp, need it too.

The test fixture should move into a shared header so a new test file for commands can use it. RunOnce has to trigger Commands.Exit now that B_Exit is gone. Tests should check that commands without a dialog are disabled, and that keeping the record stops a command. They should also check the reaction to each maintenance flag, and that a failed LoadDatabase keeps the old database. Finally, they should pin which popup a key opens and where it appears.